The preview does not follow the document itself. Something outside has to push an edit grid into it after each change, and that is easy to miss, which leaves a stale picture. The preview should track the document's current character on its own, the same way the grid view and the row captions do.

Right now Preview has an explicit constructor that takes only a parent. Show(const EditGrid&) paints each cell as a 2 x 2 block, and it skips the repaint when shown_ matches, where shown_ is an array of kGridCells uint32_t colours. The caller owns the job of feeding it a grid at the right moments. GridView and RowCaptions are moving to a const Document reference and a Refresh() that runs on current-character changes. I want Preview to match that, taking const Document& in the constructor and holding it as document_.

I don't need per-cell colours to compare. The character's row bytes, as CharRows, are enough and cheaper. So shown_ becomes CharRows, and drawn_ still forces the first paint, because an all-zero character would otherwise look "unchanged". The cpp needs the same follow-and-refresh wiring, and whoever creates Preview has to pass the document. Its old Show calls need to go. A test should check that switching characters or editing a pixel updates Image() without any call from outside, and that an unchanged character does not repaint.